The per-move tactical assessment looks only at the destination square. A move that rescues an attacked piece elsewhere gets no credit. A move that leaves another piece hanging is not penalised. Candidate ordering should reflect material saved or exposed across the whole board, so that the engine stops dropping pieces.

Today AssessCandidate sets gain from the capture value, the promotion gain or PositionalGain, and sets loss only from the exchange on `to`. Nothing compares the rest of the board before and after the move. Moving a threatened rook away scores no better than an idle move, and a move that unguards a piece goes unnoticed. I want a helper in this header: the worst exchange loss among `side`'s attacked non-king pieces, with one square left out. I then add the difference "before minus after, excluding the destination" to gain. The destination is excluded because loss already covers it, and counting it twice would be wrong.

The king is skipped because the exchange logic does not apply to it. A square counts only if the opponent attacks it. The result is clamped at zero, so a board with nothing hanging gives 0. Drops need the same term as board moves. Tests should cover three cases: moving an attacked piece to safety raises gain, uncovering a defended piece lowers it, and a piece hanging only on the destination does not change this term.